The check that a folder still holding a file survives deletion, and that the log explains why ("Directory not empty"), lives only in a slow GUI update test. It needs pinning down cheaply and directly in the installer's plan unit test for deleting unwanted files.

In the test DeleteUnwantedRemovesFilesAndEmptiedFolders, delete_unwanted already clears a/b while a/keep.txt survives, and the test asserts on disk state and signatures only. The GUI test NoBetaPublishedOffersTheRelease was looking in the app log for a line naming a folder that kept files. That is a roundabout way to check a property of delete_unwanted, and the line depended on a specific release layout. I'd rather pin it where the behaviour lives: every folder on the path is tried, and the refused one is logged as "Deleting file <dir>a/: Directory not empty".

To read the log in a unit test I wrap the call in rig::log_capture. I include services/hl_log.h so I can call flush_log() before reading, because the log is probably buffered and the line might not reach the file otherwise. I match the full message with the trailing slash on the folder, so a change in path formatting or in the errno text would show up. I print the whole log on failure so a mismatch is easy to diagnose. The existing assertions on a/b, a/keep.txt, x and dir stay as they are.